When a wing picture's file records its own resolution and that differs from the active scale, nothing tells the user, so measurements can quietly use the wrong scale. The scale status should name the picture's stated resolution next to the active one. The active scale must not change by itself.

Today PictureBrowser::Opened carries only the path, the image and whether it is another wing. Once show() runs, the browser keeps only the picture and the path. The loader already reports a statedPixelsPerMm, so this header should carry it as an optional<double> in Opened and keep it in the browser, with a getter. choose() and neighbour() then pass it through, and show() stores it. Form1::showScale can read it there instead of going back into the QImage. I keep it optional because many files state nothing. I only report the difference and never adopt the stated value, so a scale set up by calibration stays in charge.

In showScale I skip placeholder values such as 72 dpi, which writers put in by default, and values within 2 % of the set-up's pixelsPerMm. showOpened must call showScale so the status is refreshed for each new picture. A test should cover three cases: 2400 dpi says nothing, 300 dpi puts a sentence in front of the status, and 72 dpi says nothing. In every case mmPerPixel must stay unchanged.